The report engine's expression evaluator understands only plain field references and variables. Anything else, such as arithmetic like `[1+1]` or aggregates, is left as written and reported only by its raw text, with no reason given. Memos should compute real expressions. When one truly cannot be evaluated, the message should name the expression and say why, for example division by zero or an unknown dataset. A memo that fails should still show its text as written, and each failure should be reported once.

At the moment ExpressionEvaluator strips angle brackets and looks the text up among the variables. Otherwise it matches a regex for `dataset."field"` and returns nullopt for anything else. As a result, `[1+1]` stays literal, and unresolved holds bare expression texts with no cause. I am replacing this with a parsed and cached expression tree that has real operators and functions. Failures will carry a message, so an unresolved entry reads `<Q."y">: There is no dataset "Q".` and a variable loop reads `[Loop]: The variable Loop refers to itself.` ObjectRenderer will take an optional evaluator pointer instead of a design-time flag and an unresolved list.

In this price-report test, `SUM(<K."f_f1">)` is the wrong probe for an unevaluable expression, because the evaluator is meant to handle aggregates. I need an expression that fails for a reason that stays stable. `<K."f_f1"> div 0` is a good choice, since the divisor is the literal 0 and the division is then always by zero. The test should still check three things. There is exactly one message, and it contains the expression followed by "Division by zero.". The memo shows the text as written. A second ShowAndWait adds no new message.